When a global hotkey cannot be registered, the user is never told, so the shortcut silently does nothing. The tray icon should surface those hotkey problems at startup. Separately, tray activations that should be ignored still trigger the default click behaviour, and they should do nothing instead.

At launch, applicationDidFinishLaunching installs the status item with the display text of the floating-panel shortcut. Nothing looks at whether the HotKeyService actually managed to bind its shortcuts, so a conflict or registration failure is invisible. I'll hand the hotKeys object to the status item right after install, so it can report problems through the tray. Doing it after install matters, because the tray icon has to exist before it can show anything. How the status item presents the problem, probably as a tooltip or tray message, still needs checking on its side.

In handleStatusItemClick, today only TrayClick::menu is compared. Any other value, including a none result, falls through to the rest of the handler, which presumably toggles the panel. I'll store the result of trayClickAction once and return early on TrayClick::none, then keep the existing menu branch unchanged. A test should pin down that a reason mapping to none causes no panel toggle and no menu, and that right click and Ctrl+click still open the menu.